The films conversion judge still skips a list of conversions as "known faults". Among them are MOV losing the deu and fre languages, MP3 refusing two sound tracks and a cover, QuickTime Animation copied into MKV, AVI pictures two frames late, late sound moved to the start, and MKV sources starting at 5 s. These faults are meant to be mended now, so every conversion in the table should be judged. A regression should fail the suite instead of hiding behind a skip.

Right now this judge builds its bench from `Judge::sourcesOf(rows, knownFaultRows)`. `conversion_data` passes `knownFaultRows` to `Judge::addRows`, which adds the rows it names as rows with a fault and leaves them out of the plain conversions. The shared `skipped` helper then turns a non-empty fault into "known fault: …", so these rows are skipped. Their faults count as mended now, and the companion media tracks test covers some of them directly: QuickTime languages and sources timed late. So I am deleting `knownFaultRows` from this file, and the table's own rows now carry every conversion. The same cleanup happens in the songs and video tools judges, and `faultsMended` leaves the shared header.

I could keep an empty `KnownFault` array. But the old helpers take arrays by reference with a size template parameter, and a zero-length array is not legal C++. So the helpers take `std::span` with an empty default instead, and this file just calls `sourcesOf(rows)`. `addRows` still needs `conversions` set to true, so I pass `{}` for the known faults ahead of it. The `KnownFault` type and the `skipped` path stay for future faults. Sources that only the known faults used to name should still come from `rows`. Every formerly skipped pair, for example film.mp4 to mov and offset.mkv to each of its formats, is already in the table, so no source drops off the bench. The test is simply that every row here now runs and passes with no skip.